Factorising numbers of 65 to 128 bits takes longer than it should. Random numbers of 128 bits are typical: once the primes below 10^4 are divided out, about half of them have a second largest prime factor of 26 bits or less. For those, the time is decided by the first curve levels and by the rho steps run before them, and those settings look no longer well chosen. The two-word tuning should be revisited so that the median time for such numbers goes down. The bound for 15- and 20-digit factors should not get worse.

Today a number of two words first gets 512 steps of Pollard's rho (kTwoWordRhoSteps = 1 << 9). It then goes through kTwoWordCurveLevels. The first three levels use B1 = 60, 120 and 300 with 6, 10 and 20 curves. The later levels use 1000, 3000 and 11000, the last of which repeats forever. B2 is always 50 B1. The comment justifies these numbers with a median of about 200 microseconds. It also says the alternatives it tried fell within the noise. Since then the surrounding two-word path is being made cheaper: GCD drops to one word when it can, inversion takes one-word quotients, and small primes are divided out by multiplying by their inverses modulo 2^128. So those old measurements no longer describe the code.

Measured again on BigFactoriseRandom128, the cheaper curves change the balance. Larger first levels are better: B1 = 100, 200 and 400, with 12 curves at the second level, give a median of about 95 microseconds. Against that, B1 = 60 to 150 first gives 100 to 125. So does changing B2 to anything from 25 to 200 B1, or running 256 or 512 rho steps first. Rho no longer pays for itself. A step costs about a tenth of a microsecond, and one or two first-level curves of some 10 microseconds find the factors of up to 20 bits that a few hundred steps would find. I set kTwoWordRhoSteps to 0 rather than removing the constant, so it stays a tuning knob. SplitTwoWords then has to skip the rho call and its "rho" report when the step count is zero, and not call RhoFactor with zero steps. The ECM levels for 15 and 20 digits stay at GMP-ECM's values. On products of two 15-digit primes, B1 = 2000 or B2 = 100 B1 did no better.

Both comments need rewriting to match: the level table's comment with the new figures, and the rho constant's comment to say why it is zero. The old remark about 0.17 microseconds per unit of B1 goes, since it is no longer the point.

Tests should pin down that the split of a 128-bit number still works with no rho. They should include a product with a small factor just above 10^4, found by the first curve, and a number whose part came from a larger one at a level above 0. The benchmark stays the measure of the timing; the tests should not assert on it.